Every read or write through the text and file helpers resolves its path case-insensitively anew, even when the caller already knows the real file. A caller that touches the same file several times, such as the vehicle tree checking existence, reading, keying and later saving, pays for a fresh lookup each time. Each lookup may also land on a different spelling. I want a path resolved once to be usable by every reader and writer, with the existing name-based calls unchanged in behaviour.

Right now each file function takes a QString. DateiLesen and DateiAtomarSchreiben call PfadAufloesen on it before opening a QFile or QSaveFile. TextDateiLesen, TextDateiSchreiben, TTextLeser::Oeffnen and TTextSchreiber::Speichern all go through those two. So every call resolves the path case-insensitively. Callers like TFahrzeugBaum::Laden already work around this by passing the result of PfadAufloesen back in as a string. That string is then resolved a second time, because the functions cannot tell a resolved string from a raw name.

What is missing is a way to say "this is already resolved". The path type from the paths header fits: TDateiPfad is built from a name, resolves on construction, and hands out Aufgeloest(). I add a TDateiPfad overload next to each QString function. The QString version becomes a one-line forwarder that constructs a TDateiPfad, so it keeps its single resolution per call. The real work moves into the TDateiPfad version, which uses Aufgeloest() and never resolves again. Because the header's declarations now name TDateiPfad, the paths include moves from the .cpp into the header. TFahrzeugBaum gets the same pair of overloads for Laden, Speichern, AusStrom and DateiSchluessel, so one resolution serves the existence check, the read, the key and the write. Other callers probably benefit too and still need a look.

The test creates a real file, Data/Unter/Datei.TXT, and addresses it by the wrong-case backslash name data\UNTER\datei.txt. It should pin down that constructing the path costs exactly one resolution and yields the real spelling. For each of the six functions it runs the case once through the name and once through the resolved path. It checks that the QString call costs exactly one resolution and the TDateiPfad call none, that both give the same bytes when reading, and that both leave the same bytes in the real file when writing.